Several test and fuzz sources each carry their own copy of small helpers: reading a whole file, writing bytes, temporarily setting environment variables, running a child process, and setting up the component runtime with the dictionary manifest. The copies have already drifted, for example in what an unreadable file reads as. The wanted outcome is one shared set of test helpers that every test and fuzzer uses.

In this fuzzer, the Dictionary fixture builds its component runtime from VOXSCRIBE_PROGRAM_DIR. It registers the sonabet manifest by hand with kProgId, kClsidIpa and libsonabet.so. A local readAll returns an empty QByteArray when the miss log cannot be opened. The fault-injection header has its own readBytes, which returns "<unreadable>" on failure, plus writeBytes and a ScopedEnvironment class. The saver test has contents() with "<missing>". The registry test saves and restores three variables by hand, and runRegcomponent drives QProcess inline. Each copy behaves a little differently, and the runtime setup is probably repeated in other fuzzers too.

I'll move these into shared testing_support headers (files, scopedenv, process) plus a program-folder/manifest helper, and point callers at them. The fault header keeps using-declarations so its existing callers compile unchanged. One thing to settle is what the shared readBytes returns on failure. This fuzzer compares the miss-log line count against summary.missing, so a sentinel like "<unreadable>" would contain no "\r\n". An empty result also gives zero lines, so a missing log only passes when nothing is missing, and I need to keep that behaviour. ScopedEnvironment must treat an empty value as "unset" so the HOME fallback test still exercises the password database. runProcess must report -1 on a crash, as before. The existing tests and the fuzzer run still have to pass.